The default meteorological inputs that the application creates do not use the application's own registry, so each one cannot be tied to the run that owns it. The default inputs should be built against that application's registry and its capacity. The interface call that ends an input at the current date should also get a name that says what it does.

Today the default `MeteoInputFactory` is a free function, `MakeInterpolator`, in the anonymous namespace. It builds a `meteointerpol` from the log, name, settings, grid index and position. Because it is a free function, it cannot reach anything inside `ModellApplication`, so the interpolator cannot be given `registry_`. I will replace it with a lambda that captures `this` and passes `registry_` and `kRegistryCapacity` to the new `meteointerpol` constructor. The lambda takes the position argument to fit the factory signature but ignores it, because the new constructor no longer needs it. Capturing `this` in the member initializer is fine, since `registry_` is only touched when the factory is called, after construction. Still, `registry_` has to outlive every entry in `inputs_`. I also need to check that `ModellApplication` is never copied or moved, because that would leave the captured pointer dangling. Injected factories are kept as they are.

At the same time I am renaming `SetEndDateToCurrent` to `EndAtCurrentDate` in `MeteoInput`, with a comment saying that the next `ReadNextRecord` ends the data. The rename has to reach `ScriptedInput`, `meteointerpol` and the interrupt handler's state-1 branch. The new meteorological error codes (48–53, 73, 74) are probably what the reworked `meteointerpol` reports, and I still need to check that. Tests should pin down two things. First, a default-built application hands its own registry to each input. Second, a state-1 interrupt still stops every input at the current step, which `ScriptedInput` shows by resizing `dates_` to `index_` + 1.